The codec table test decodes short and overflow codes from one freshly built table only. A decoder probably rebuilds the same table for each block, so a rebuild must leave nothing behind from the previous code. Nothing checks this today, in either direction: moving to a code with overflow entries, or back to one without. The test should catch a table that decodes through leftover entries.

The test `DecodesShortAndOverflowCodes` builds one `SmallTable` from lengths 1 through 10 plus a second 10. The last three codes there are longer than the 8-bit direct table, so their slots lead to overflow entries. After this the test checks symbols and consumed bit counts. Each `SmallTable` is used for a single `Build`, so a stale slot from an earlier build never shows up. Probably the block decoder calls `Build` on a live table for every block header, so that case deserves coverage.

I'll declare the table once at the top and build it three times. The first build uses a flat code: sixteen symbols of length 4, which is a complete code. I'll check that "1111" decodes to 15. The overflow build follows and keeps its existing checks. The table is then rebuilt from the flat lengths. Decoding ten ones must now give 15 with `consumed` equal to 4. A leftover overflow entry would instead be followed and report 10 bits or a wrong symbol. So the test pins both the symbol and the bit count. The first build confirms the flat code works before any overflow build, so a failure at the end points to the rebuild. `std::fill_n` needs `<algorithm>`. The spaced bit string probably relies on `BitString` skipping spaces; that still needs a look.